When a serial port opens but refuses its line settings, read timeout or queue sizes, OpenCommPort closes the port and returns -1. A caller that asks why gets the error of the close, or of the error report, not of the call that failed. The error should stay that of the failed configuration call, so failures can be diagnosed.

Today OpenCommPort returns InvalidCommPort when PlatCommOpen fails, and the system error is then still the open's own. When PlatCommSetLine, PlatCommSetReadTimeout or PlatCommSetQueues fails, it calls ReportSystemError and then PlatCommClose before returning. Either of those can overwrite the thread's last error, so the caller reads a later call's code. The comment claims the caller learns that the port is absent or held by another program from -1 alone. That hides the difference between "refused the settings" and "absent or busy".

I'll capture the code with PlatLastError right after the failed configuration call. I'll restore it with PlatSetLastError after the close. That needs platform/Process.h, which probably declares both. I could have the function return the code instead, but that would change its signature and every caller. Saving and restoring keeps the -1 contract and only fixes what the error reads. I'll also rewrite the comment. A test should make each configuration step fail in turn and check that the error seen after the return matches that step's code, even when the close sets a different one.